The test suites produce compiler warnings: an unbraced `if` guarding a GoogleTest assertion in the English catalogue test, and an unused local in a dialog test. The tests should build cleanly under strict warning settings without changing what they check.

In the catalogue test, the check that every translation keeps its fields and line breaks has a bare `if (hasOnlyFormatFields(e.source))` controlling a single `EXPECT_TRUE(support::SamePlaceholders(...)) << e.translation`. GoogleTest's assertion macros expand to their own if/else construct, so the compiler probably sees an ambiguous `else` and warns about it. If warnings are treated as errors, that can stop the build. Putting braces around the body settles which `if` the hidden `else` belongs to. Rewriting the condition into the assertion would also change the failure message, so braces are the smaller fix.

The dialog test has the same kind of problem: `app::Workspace& ws` is bound from `w->workspace()` and never used, so I drop it. Neither edit changes behaviour. The existing tests should pass as before, and the real check is a warning-free compile.